When two files already share every block, for example after an earlier run or a reflink copy, block sharing currently reports success and counts all their bytes as reclaimed. That overstates the savings. The result should say that nothing was newly shared and count only bytes that were actually reclaimed.

Right now SharingResult has a failure code, a reason, and bytesShared. bytesShared counts whatever the kernel reported as shared, including bytes shared before a later piece failed. Rerunning on files that are already deduplicated therefore reports the full size again. I want a new failure value, AlreadyShared, placed next to SameFile in the enum. The comment on bytesShared should also say that it leaves out bytes the two files already shared. I add the enum value instead of just reporting zero bytes so callers can tell "nothing to do" apart from a real success. shared() keeps returning true only for None.

In the implementation I compare FIEMAP extents that sit at the same physical-minus-logical offset. If the file system can't report extents, that count is 0. I still need to check how the engine maps AlreadyShared onto an action status, probably AlreadyDone as it does for links. Tests should pin down three things. A second share of the same pair gives AlreadyShared. Partial overlap subtracts only the overlapping bytes. A file system without extent information falls back to counting everything.